The COM port box offers only a fixed set of ports, so USB adapters that sit on COM5 and above cannot be chosen. On a first start, with no port ever chosen, a failure box pops up for a default nobody picked. Offer and accept any real port, and start quietly.

Today the dialog's constructor picks COM2 and 115200, then finds the combo entry with ListIndexOf. That maps the port ordinal straight onto a list position, so the list can only hold what the form designed into it. The fix is to build the list myself: the system's ports, COM1 to COM4 and the port in use, sorted and without duplicates, each carrying its number as item data. Lookups then go through findData instead of position arithmetic. Showing a port the list lacks, for example one typed in or restored, adds its entry. pnCustom never gets an entry. The box also becomes editable with a validator, so "COM7", "com7" or "7" can be typed, bounded by the shared highest COM number.

For the first start I need a connect that reports failure without the message box. The default port and baud rate become header constants so the main form can tell the unchosen default apart from a real choice and skip storing it. Tests should pin down the list contents and order, typed-entry parsing, and that the unopened default is not saved.